The Sonbrix logo/splash window opens blank. The logo image and the 22 animation frames are created without any picture, and the frames have no size or position. The window also appears wherever it happens to land on screen. The splash should show the logo and animate its frames over it, centred on the desktop, as a proper start screen.

Right now the TLogo_animation constructor creates Sonbrix_Logo_Image at 0,0,400,400 and creates Image[1..22] hidden. Nothing ever gives any of them a picture, and the frames never get bounds. So animation() has nothing to reveal. The pictures are probably bundled as data through bilder::daten under names like "splash0" to "splash22", so they are bytes in memory, not files. TImage only has loadFromFile, which takes a Windows path. I'd rather not write temporary files, so I'm adding a TImage::loadFromData. It decodes BMP or PNG bytes through QImage and returns false on empty or unreadable data. That leaves the image without a picture instead of crashing.

Each frame gets the same 400x400 bounds as the logo so the frames overlay it exactly. At the end of the constructor the form is centred with ui::centerOnDesktop; that helper in ui/hooks.h still needs a look to confirm it works before the form is shown. A test should check that hasPicture() is true for the logo and every frame, that loadFromData returns false for empty or garbage bytes, and that the form ends up centred.